Saving the whole script leaves the undelete list in place, so Undo stays enabled and can still restore a cut story or paragraph after the save. Once the script is saved whole, that list should be empty and Undo disabled, so undo never reaches back past a save.

Right now FileSaveScriptItem discards the result of app_.SaveScriptCommand(), and FileSaveScriptAsItem calls app_.SaveScriptAs() without reading any result. Nothing touches the edit screen's deletion history, so Undo stays enabled after a save. I want both save commands to go through one small shared lambda. It takes the save's boolean result. Only when that result says the whole script was saved, and an edit screen exists, does it call ForgetDeletions() on the model and disable EditUndoItem. I am assuming SaveScriptAs returns a bool like SaveScriptCommand, and that needs checking. A failed or cancelled save must leave the history alone. A null edit_screen_ must simply be skipped.

In the existing block-commands test, after a cut story is moved and a paragraph is undeleted, I check that Undo is still enabled. Then I trigger FileSaveScriptItem and check that script_changed() is false and Undo is disabled.